Downloading the electronic journal over a slow link that hands over bytes in small pieces looks at the link clock about twice for every piece it reads, where once would do. On a long journal that is hundreds of wasted clock readings, and the cost grows with the journal's size. The download should consult the clock once per piece the port delivers, plus a small fixed number for the pings and the request's answer. The journal it produces and the time-outs it honours must stay exactly as they are.

The journal is read piece by piece through the serial layer's fill path, and CSerialA::FillWithin works out the time left in the window before it tries the port. It probably does this even when bytes are already pending, and then takes a second clock reading when it waits. There is a second problem in ReadDevice. When a read that the wait said would not block returns end of file, it decides whether the port has hung up by calling WaitReadable(m_fd, 0). That call goes through the same wait path, so it is counted as a wait, and it can also misfire. A live tty set to VMIN 0 reads zero bytes after its input was flushed under the wait. If the printer's next byte is already in by the time of that zero-time check, the port looks ready and is wrongly marked hung up.

I will make FillWithin return at once when something is pending, and only otherwise compute the time left and fill for it. That keeps to one clock reading per piece without touching how windows end. For the end-of-file case I will ask the port directly with a zero-time poll, and mark it hung up only when the poll reports POLLHUP or POLLERR. An end of file on a live, flushed tty is then no longer a hang-up, and the check no longer goes through the clock. The hang-up and flush behaviour needs its own link test on a scripted line.

For the journal test I wrap the system clock in one that counts TickMs calls, and counts the waits that found input as reads. I run an emulator at 115200 baud with a two-byte FIFO and 20 printed documents, and download with "J0;*". The test checks that the last document's header and first line arrive and that there are more than 500 reads, so the ratio means something. It then requires that readings stay at or below reads plus 30.